The keyboard screen has no side menu, so recording and the other menu actions cannot be reached from it. The app also runs a timer that keeps the screen edges' system gestures deferred while the keyboard is in use. Deferral is switched from the settings page, and the timer is started and stopped across launch, backgrounding, the idle stop and audio restore. I want a side menu that sits closed off the left edge of the keyboard screen and is rebuilt whenever the screen is rebuilt. Its width should suit the device. The screen-edge deferral machinery should go.

Today `ViewController` keeps a timer, `updateOfScreenEdgesTimer`, and a `preferredScreenEdges()` that answers with a set of `ScreenEdge` values. `MainViewController` declares `startScreenEdgesTimer` and `stopScreenEdgesTimer` as pure virtuals, and its comment says the settings page drives them. The life cycle calls them too: `viewDidLoad`, `handleDidBecomeActive` and `restoreAudio` start the timer, while `handleDidEnterBackground` and `stopAudioForIdle` stop it. `buildViews` lays out the controls and then, on the next turn of the main queue, calls `setupRecordIndicator`. Nothing on the keyboard screen hosts the side menu whose record row `startRecording` already mentions.

I'll give the controller a `menuView` member and a `setupMenuView`. That function replaces the menu with a new one, closed off the left edge, and `buildViews` defers to it instead of straight to the record indicator. `setupMenuView` then sets up the record indicator on the following turn. Chaining the two keeps their order the same on every rebuild, rather than leaving two independent async blocks. `menuWidth()` is 0.27 of the view's width, with a floor of 200 points, plus 44 on a notched phone in landscape so the content clears the notch. `layoutControls` unhides the menu's drag view once layout is done.

The edge-deferral pieces go: the enum, the timer member, the three methods, the virtuals, the calls across the life cycle and idle files, and the test double's overrides. The settings page's callers still need a look. In `BaseMenuView::close` I reset the touch first. When a row shuts the panel it hands on the lift of the touch, and that lift must not open the panel again. Tests should pin down three things: that close-then-lift leaves the panel closed, the `menuWidth` floor and the notch extra, and that the life-cycle calls no longer record any screen-edge timer calls.